Resource category names such as 课文, 唐诗, 生字表, 自定义生字表 and 首页 are typed as literal wide strings in many places: the book message handler, the open dialog logic, view settings, printing and prefetch. A typo in any copy quietly breaks a comparison, and renaming a category means hunting down every copy. The names should be defined once and shared everywhere. The strings themselves must stay the same, so the behaviour stays the same.

In the book message handler, the ResourceNames struct starts its type as L"课文". The constructor sets the type to L"首页", and IsTextCategory compares against four literal names. Other files compare against the same literals again, for example IconForType, GetViewExtent, IsCommandEnabled and the prefetch constant for custom tables. None of these copies is tied to the others. I will include a shared category header and use its named constants in this file: lesson, poem, char table, custom table and home. The header's exact contents still need a look. I am choosing named constants over an enum because the category travels as a wstring from the server and into SetResourceType. Comparing a wstring against a const wchar_t* still works, and so does setting the ResourceNames default from one.

The other files are converted the same way. The custom-table constant in the header becomes a pointer to the shared name, while the prefetch one stays a wstring initialized from it. Each constant has to hold exactly the literal it replaces, or text detection and layout shift without any warning. A test should assert that IsTextCategory is true for the four text categories and false for 首页 and 算术练习题. It should also check that the handler starts with the home category as its resource type.